edb accepts an option on any command as long as some command knows it. `edb info TABLE --json` should fail with usage status 2 and say "info does not take --json", followed by the usage, so a misplaced flag is not silently accepted.

As I read it, edb probably parses against one flat set of options that all commands share. A flag that means something to `dump`, such as `--json`, therefore gets past the parser when it is given to `info`. It is then either ignored or left for the command to trip over. Truly unknown flags like `--bogus` already exit with 2, but a flag that belongs to another command does not get the same treatment. The fix is to give each command its own option list alongside the program-wide ones like `--password`, and to describe all of it in a command table. The parser then refuses a known option on the wrong command with "X does not take --Y". Building the usage text from the same table keeps the help and the parser from drifting apart.

Checks inside each command would be the other route, but they would scatter the rule and repeat the wording. The edb test should pin down that `info t --json` exits with status 2, and that the error output contains the exact message with a newline and then the start of the usage. Tests for the table itself should cover three things. An unknown command and an unknown option still stop with usage. `--help` after a command still shows the whole usage. A table that is built badly is refused: a duplicated command, usage lines that are not named after their command, or an option that takes a value for one command but not for another.